The shared Program struct has become a flat grab-bag: editor flags, reading-aloud options, search and replace text, and encryption mode all sit side by side as loose members. Any subsystem can read or write any of them, and nothing shows which subsystem owns which field. The state should be grouped by the subsystem that keeps it, leaving only the truly shared fields at the top level. This makes ownership clear and keeps the struct readable as it grows. The search commands, and every other user of these fields, must keep working exactly as before.

Right now Program lists FindText, ReplaceText, FindMatchCase and FindUpward as plain members. The same flat block holds TextDirty, PasteKeyPressed, the reading options (VoiceChoice, CustomSpeed, ReadByWords, ReadNeutralTone, ReadToneSandhi, SoundFileOpen and the rest) and EncryptMode. The search command code reads and writes the four search fields directly on p_. It seeds the find and replace dialogs from them, writes the dialog values back before each search, and numNext uses them to repeat the last search.

The struct's header comment says every subsystem reads and writes this state, and that is the problem. A field like FindUpward belongs to the search commands alone, but it looks just as shared as SearchDialogOpen, which reading also checks before it starts. I want each subsystem's private state moved into its own struct, declared in its own header beside Program. Program then holds one member per subsystem: editing, reading, search, crypt. SearchDialogOpen and ReadingActive stay at the top level because other subsystems consult them.

Another option would be to move the search fields into SearchCommands itself, the way regex_ already lives there. But formLoad resets FindText, ReplaceText, FindMatchCase and FindUpward on startup, and the startup tests check them through the Program reference. So they need to stay reachable from Program. A nested member keeps that access and still names the owner. It is also a purely mechanical rename: the types and default values carry over unchanged, so no behaviour changes. I leave regex_ where it is. It is already private to SearchCommands, and changing it would go beyond regrouping.

In this file every p_.FindText, p_.FindMatchCase, p_.FindUpward and p_.ReplaceText becomes p_.search.<same name>. That covers numNext, loadFind, findNextFromFind, loadHuan, unloadHuan, findNextFromHuan and replaceAll. A few of the calls get longer, so I rewrap them. SearchDialogOpen stays as p_.SearchDialogOpen. The replace window still searches downward only: findNextFromHuan keeps passing false for the direction and never touches the upward flag. replaceOne should not need edits, probably, but I need to check it for any stray reference to these fields.

Outside this file, the same rename runs through the main window, the speed and reading options code and the tests. ime and words move under reading. TextDirty and PasteKeyPressed move under editing, and SoundFileOpen, CustomSpeed, VoiceChoice and ReadByWords move under reading. The InputMethod and WordReadings forward declarations leave Program's header, since the reading-state header presumably carries them now. Settings load and save probably touch many of these fields and will need the same edits, and so will the encryption code with EncryptMode. The compiler will flag any reference I miss, because the old names disappear.

The tests should keep pinning down that after startup the search texts are empty and both search flags are false, now read through p.search. They should also confirm that closing with SoundFileOpen set still closes the segment file through p.reading. Beyond that, the existing find, find-next and replace-all tests should pass unchanged. They are the real check that these fields keep their values across the find and replace dialogs and numNext.